The job pool carries too much overhead per job once several threads queue and run jobs at the same time. Creating a job takes the pool lock only to hand out its id, so every job creation contends with the workers. Workers writing a handler's run statistics after every job slow down other threads that are only reading that handler's type and removal flag while queueing. A worker also renames its OS thread before every job, even when the next job has the same name. Throughput should improve while ids stay unique and thread names stay correct.

Today `LastJobId` in `TJobPool` is a plain `std::int64_t`, and the `TJob` constructor opens a `TPoolLock` just to pre-increment it. That is a full pool-lock round trip, plus a lock-log entry, for every job created. The id only needs to be unique and growing, so I make `LastJobId` a `std::atomic<std::int64_t>` (which needs `<atomic>`) and take ids with a relaxed `fetch_add(1) + 1`. Every other place that reads `LastJobId` still needs a look, so that it loads the atomic properly. Ids taken concurrently may not follow the order in which jobs are queued. I should check that nothing depends on that order.

The second cost is cache-line sharing. In `TJobHandler` the statistics block (`TimeMin` … `TimeAverageLast100`) is written after every run, but it sits right before `HandlerType` and `IsRemoving`, which the queueing path reads constantly. I move those two fields up next to `Group`, `Parent` and `Children`. Then I start the statistics on a fresh 64-byte line and put `FPool` on another one, so run bookkeeping doesn't invalidate the lines that readers use. In `TJobPool` I give `LastJobId` its own line too, because workers read the neighbouring fields all the time. Aligning `OnBeforeJobExecute` closes that line off.

I could split the statistics into a separately allocated struct. That would change every access and add an indirection, while `alignas` keeps the fields where they are. The cost is bigger objects, and over-aligned types behind `unique_ptr`, which probably relies on C++17 aligned `new`; I should confirm the toolchain supports it.

For thread naming, `TJobThread` already has `FNamedForJob`. I add `FJobName` so that `ExecuteJobs` skips `SetName` when the worker already carries that job's name, and sets both fields when it renames. Jobs with `NoLogging` still leave the name alone. The path that resets the name to idle has to clear `FNamedForJob`, or a later job with the same name will keep a stale idle label.

Tests should create jobs from many threads at once and check that the ids are unique, with no gaps or duplicates. They should check that a worker keeps its name across consecutive jobs with the same name, changes it for a different name, and shows a correct name again after going idle. They should also confirm that handler statistics still accumulate correctly.